A character beyond U+FFFF, such as an emoji, reaches controls as two separate key events, one per UTF-16 half. A control can end up holding half a character. Also, every window gets typed text even when no text entry has the focus. Characters should arrive whole, and typed text should come only while a text entry is focused.

Today a character event carries one UTF-16 unit, and the UTF-8 splitter pushes two events for anything above U+FFFF. So the control's ProcessKey sees a lone lead surrogate and then a lone trail. The fix gives WindowEvent and LKeyParam a trailSurrogate field. The key keeps the first unit and the field holds the second. This is better than buffering surrogates in each control, because every consumer gets whole characters. OSWindow::Character copies the field across. Text input becomes a wish of the native window. OSWindow::SetTextInputFocus forwards to INativeWindow::SetTextInput, and the root window probably calls it only for the focused control.

This test file's fakes need to follow. FakeNativeWindow records each SetTextInput call in order in its State. The recording control stores the trailSurrogate of every key it gets, alongside the key itself. A test can then check three things. A 0xD83D/0xDE00 event reaches the focused button as one key with the trail attached. A text-input request from a control without the focus (a null control) switches nothing. The native window gets exactly true, then false.